The apply thread, the profile export/import code and the device read all talk to the user directly. They pop up Windows message boxes, and they push progress into a window with a message id. Because of this, the profile layer is tied to a window owner and can't be driven or tested without a real UI. For example, a missing device or a failed write during apply always produces a modal box on whatever window was passed in.

The profile code should report warnings and progress to whoever started the work, and let that caller decide how to show them. What gets written and when should stay as it is today.

Today RunOne in the apply thread calls platform::ShowMessageBox with req.owner in two cases. The first is when there is no device handle and GoWithNoDev is off, and the text is tc_msg15. The second is when WriteProfile returns zero, and the text is kUpdateFailedText. It also takes ProfileDataLock by hand, copies pFile and g_nCurDpiLevel out, and passes the progress window plus req.progressMsg to a WriteProfile overload. That overload fills in CurrentProfileContext and posts to the window itself. StartApplyThread stores an owner window handle. So the worker thread knows about windows twice, once for messages and once for progress. That is the coupling I want gone.

My plan is to replace the owner with a NoticeSink stored in the request, moved in at StartApplyThread. I'll route both warnings through Notify, using small functions that build each Notice. That way a test or a different front end can compare against exactly the same text, title and icon. For progress, WriteProfile takes a WriteProgress callable instead of a window and a message. RunOne builds it only when platform::IsWindow(progress) holds, and posts req.progressMsg with the position. That keeps the old behaviour where the writer treated an invalid window as "no progress". The writer then logs "hWnd is invalidate" when the callable is empty, as before. The profile snapshot goes through TheProfile().Read, which returns the optional record and level together. The locking then lives in one place rather than being repeated at each caller.

I'm dropping the convenience WriteProfile overloads in the writer, so every caller has to pass a context and a progress sink explicitly. I could have kept ShowMessageBox behind a default sink, but that would leave the UI dependency in the profile layer. The export/import path and GetProfile get the same NoticeSink treatment. The UI callers that start the apply thread, and the remaining calls to those functions, still need a look so they pass a sink that shows a box on the right owner.

Edge cases to watch:
- The progress window still gets its close message on both the no-device path and the normal path.
- A null progress handle must leave the sink empty.
- The writer holds the WriteProgress by reference, so the callable has to outlive the call. It does here, as a local in RunOne.

A test should check that a missing device with GoWithNoDev off sends exactly the no-device notice and never calls WriteProfile. It should also check that a failed write sends the update-failed notice, and that progress positions arrive through the sink when one is given.